While a server floods the mail check with output, the activity box in the window is meant to show the newest line at its top. The view drifts, so a reader who never scrolled sees older text instead. Someone who hasn't scrolled should keep seeing the newest line. Someone who scrolled down to read should keep their place.

Right now `insertNewest` puts each batch at the start of the document through a `QTextCursor`. When the document grows past `kMaxActivity`, it cuts the excess from the end. It never touches the vertical scroll bar. Inserting above the viewport and trimming below it can probably move the scroll value. Nothing brings the view back, so the newest line falls out of sight. I could force the scroll bar to its minimum after every insert, or make the cursor visible. Either would yank a reader who had scrolled down to study earlier output. So I check whether the value equals the minimum before inserting, and restore the minimum afterwards only in that case. The empty-input early return stays ahead of this, so an empty call does no scroll work.

In the flood test, after the existing size and memory checks, I call `flushActivity` and look up the `txtChkEmail` box. I expect its plain text to start with "* line" and its scroll bar value to be 0. That needs the `QPlainTextEdit` and `QScrollBar` includes in the test. This test covers only the reader who stays at the top. It does not check that a scrolled-down reader keeps their place.